The source files are formatted inconsistently. Include groups are ordered differently from file to file, trailing comments on struct members don't line up, and short functions are wrapped in different ways. Bring the headers, tests and window sources to one consistent formatting style so that diffs stay readable and reviews stop tripping over whitespace.

This header puts its own project include, platform/db/database.h, above the Qt include. Other files keep the matching header first in its own block. The trailing comments on the HudInputs members sit at uneven columns, and the currentBondRHTF comment has only one space before the slashes. The style I'm applying puts system and Qt includes in one block, then project includes sorted alphabetically with the matching header merged into them. It also aligns trailing comments within each run of consecutive lines with two spaces before the slashes, and lets long lines wrap at the wider column limit. The struct's member names and defaults stay the same, so the behaviour of verificationRuns doesn't change.

I apply the same rules everywhere rather than hand-editing one file. That covers the test fixture's includes and the HudCase comments, the menu source's include order and wrapped item calls, and one-line bodies for short helpers such as settingsFile or isNotSet. There is nothing new for a test to cover. The existing tests should just build and pass unchanged.